The page-file check in the page text code extracts a file's extension with its own inline logic, separate from the extension handling the static file serving uses. The two paths should agree on what a file's extension is, so pages and static files are classified consistently and the logic is maintained in one place.

Today isPageFile takes fileNamePart of the path, looks for the last dot with rfind, returns false when there is none, and otherwise takes the substring from the dot onward. That result is then compared case-insensitively against ".htm", ".html", ".js" and ".css". Static file serving probably needs the same operation, and keeping a private copy here risks drift, for example in how dotfiles or dotted directory names are handled. I'd rather call the shared fileExtension helper from the static files header than push this copy into a new local utility.

Before switching, I need to check that fileExtension keeps the leading dot, because the comparisons expect ".htm" and not "htm". It should also return an empty view when there is no dot, which then simply fails every comparison. It must look only at the final path component, not at a dot in a parent directory. Tests should cover upper-case extensions, names with no extension, "archive.tar.html", and a directory containing a dot with an extensionless file.